The chained-ternary `command` initialisation in the `EncodedSine` test helper is not laid out the way the project's formatter now lays it out. Reformat it to that style so format checks stay clean and diffs stay free of formatting churn. Behaviour must not change.

`EncodedSine` writes a one-second sine WAV and then chooses a shell command based on `kind`. For "ogg" it runs sox. For "mp3" it runs `lame --quiet -b 64`. Anything else gets `lame --quiet -t -b 64`. The `command` initialiser currently breaks after the `=` sign and stacks the ternary arms on the next lines. That no longer matches the formatter's output, probably because the column limit or the ternary-alignment setting changed. I will move the first arm onto the same line as `const std::string command =` and align the later `:` arms under the start of the first condition, as the formatter expects.

This is whitespace only. The three command strings, their order, and the conditions stay exactly as they are. The `std::system` call, the `EXPECT_EQ` message, and the return value are untouched. I will not rewrite the ternary as if/else. That would go further than a formatting fix and the formatter would not produce it anyway. No new test is needed, because the existing tests that use `EncodedSine` already cover its behaviour. Other files probably get the same reformatting and still need a look.